Two bookkeeping problems in the measurement database need fixing. First, when the stale-data purge runs inside a transaction that is then rolled back, the stale rows come back, but the purge still counts as done. The next purge is skipped and old data lingers until the interval passes again. Second, queue rows written before the retry counter column existed hold no counter, so incrementing them does not produce a real count. A rolled-back purge should remain due, and a row with no counter should count from zero, so its first retry reads as one.

The stale-data purge is throttled. `maybeDeleteStaleData` reports whether it actually purged, and it returns false when the last purge was too recent. A purge can also run as a side effect of `insertBundle`: inserting a bundle while a raw event older than `maxQueueTime()` is present empties the raw events table. That insert can happen inside `performTransaction`, and when the closure returns false the whole transaction rolls back, deleted rows included. The problem is the purge time. It is probably remembered in memory, or written somewhere the rollback does not reach, so after the rollback the old raw event is back while the throttle believes the purge already happened.

The fix I want is to make the purge time count only once the purge is committed. One option is to keep recording the time eagerly and clear it on rollback. Another is to record it only when the outermost transaction commits, or when no transaction is open at all. I lean toward tying it to commit. The purge and its time would then live and die together, and nested `performTransaction` calls would need no special undo path. I still need to check how nesting is handled in the store before committing to that.

The retry counter case is simpler. Rows queued before the `retry_count` column existed hold NULL. In SQL, NULL plus one is still NULL, so `incrementRetryCounterForBundlesWithIDs` probably leaves such a row without a count. The bundle then carries no meaningful retry count. The increment should treat NULL as zero, most likely by coalescing in the UPDATE. The existing behaviour must not change: a row at 2147483647 stays there rather than wrapping, the report with code 12054 is still raised once, and an empty ID list is still refused with "Failed to increment retry counter". Reading rows back in `queryBundlesWithCountLimit` may also need to cope with NULL if it does not already, and I will check that.

For the purge, the test inserts one raw event older than the maximum queue time. It then runs a transaction that inserts a bundle, confirms the raw table is empty inside it, and returns false, so `performTransaction` itself reports failure. After the rollback, the raw table must be non-empty again. The first `maybeDeleteStaleData` must return true and empty the table. A second call right after must return false. That last check matters: it pins down that a committed purge still records its time, so the fix does not simply make purges always due.

For the retry counter, I will extend the existing test rather than add a new one. It gets a fourth bundle whose `retry_count` is set to NULL by direct SQL, and that ID joins the increment. The expected counts become 5, 1, 2147483647 and 1, and the queue should hold four rows. The final row count check after the refused empty increment also moves from three to four, since the table now has the extra bundle.

Edge cases to keep in mind: the purge may run outside any transaction and must then record its time immediately, as before. A rollback that purged nothing should not disturb an earlier committed time. For the counter, only NULL should be read as zero, and real values, including the cap, should keep their current meaning.